When the selected records have no report pages, print/preview only says "Die ausgewählten Einträge haben keine Berichtsseiten." The user learns nothing about why. The warning should also list which entered test each page needs, so the user knows what to fill in to get a report. The tests should check that explanation.

At present OnPreparePrinting calls Warn with message 60102 when the page count is zero. Warn takes a text id and a German default, and the message box shows only that one sentence. I want to append a second, separately translated paragraph. It says that every report page needs an entered test: page A the sieve analysis, B the petrography, C fracture faces, recycled composition, sand equivalent or grains over 100 mm, and D the alkali-sensitive constituents. Adding an id to Warn for each extra piece would be awkward, so Warn should take a finished string. Each caller then does its own TranslateString, including the 5150 "mindestens ein Eintrag" case. The two texts are joined with a blank line.

The tests have to follow. NoPagesMessageIsTranslated uses a TestUi whose expected message seems to match on a leading part. It should now expect the translated 60102 text, then "\n\n", then the start of the translated second paragraph, "Jede Berichtsseite". In SaysSoInsteadOfPrintingNothing, the no-pages case should require the joined German text up to "Seite A: die Sieblinie". That pins down the layout and shows that the PageARecord without a sieve analysis points the user to page A.